The literal extractor's character-class skipping goes wrong in two cases. An escaped "[" inside a class can be read as the start of a "[:name:]" member. A class ending in a lone backslash at the pattern's end makes it read past the end. Both should behave like the top-level branch splitter.

SkipClass in the literal walker steps over a backslash and then, in the same pass, tests the byte it landed on for "[" followed by ":", "." or "=". So an escaped "[" can start a "[:name:]" jump. When the backslash is the last byte, at_ reaches p_.size() and p_[at_] is read out of range. TopLevelBranches has its own copy of the scan that uses else-if, so it does not have this flaw. I'll pull that correct version into a shared ClassEnd that returns the closing "]" or npos. SkipClass sets failed_ on npos and otherwise moves past the "]". TopLevelBranches calls the same helper, so the two scanners can't drift apart again.

The tests should pin down two things. First, "[\[:a]bcd" still yields "bcd", with the escaped "[" counted as a member. Second, "abcd[x\" yields nothing, because a class cut short by the end of the pattern is no class and the walk gives up instead of guessing.